Reading an entry's text only looks at the string its first pointer cell points to. When an entry has several pointer cells, there is no way to see the texts the other cells point to, so a mismatch between cells goes unnoticed. Callers need an option to read those too.

Today readEntryTexts gives one text and one room per entry. Both come from the HexLocation, or from where the entry's first pointer cell points, because stringOffset always reads cells.front(). An entry whose pointer table has several cells may have them pointing at different strings, and nothing reports what the later cells hold. I'll add a defaulted everyCell flag to readEntryTexts so existing callers keep their behaviour. When it is set, the result carries an otherCells vector indexed by entry, holding the texts read through the second cell and every cell after it.

An entry with one cell gets an empty inner vector. The outer vector stays empty when no entry has more than one cell, so callers can test it cheaply. The reading itself goes through stringOffset with a cell index and a shared helper that reads text at an offset, so the extra cells are read exactly like the first. I'm also correcting the tooMuchText comment: past the limit the remaining texts are unread, not read and found empty. Tests should cover a multi-cell entry whose cells differ, a single-cell entry, and the case where otherCells stays empty.